The field check has a claim that opening a unit by its location reaches the same unit as opening it by index. Today that claim is always reported as "could not be tried", because the program cannot open a device by location. That leaves a gap, since an emulator or library whose location-based open goes to the wrong unit, or fails, passes unnoticed. The claim should actually be tried and judged. The report should say which words differed, or why the open failed. If the library simply lacks the capability, the claim should stay untried without failing the check.

Right now OpenByLocationClaim returns NotTried in every case. It gives "the device library gives no device information list" when the unit was not listed, and otherwise "this build of the program cannot open a device by its location". The USB test has to skip this claim by name when it asserts that every result holds. The emulator tests never see the claim judged at all. I want the claim to open the unit at the location the listing shows, read the 64 words and the chip ID words, close the unit, and compare them with what was read by index.

Some libraries may not export FT_OpenEx, so the claim needs a capability check before it calls anything. If LibraryHasOpenByLocation is false, the claim stays "could not be tried" with "the device library has no FT_OpenEx". If the by-index read produced no image, there is nothing to compare against, and that case is also not tried. A failed open is a real answer: the claim does not hold, and the detail names the location and the status, for example "FT_OpenEx at location 0x0111 failed (FT_DEVICE_NOT_FOUND)". A failed read after a successful open also does not hold. In every path that opens the unit, it is closed again before returning.

The error-report toggling is repeated in several places. Each one saves FT_Enable_Error_Report, clears it, makes a call and restores it, in QuietListing, AttachedChipIdWords, WordWithoutBox and the report's devices block. This claim needs the same silencing, because a failed open belongs to the claim and is not a failure of the check, so err must stay empty. Rather than copy the pattern a fifth time, I'll add a scoped ErrorReportsOff guard and use it at all of those sites. The guard also restores the flag on early returns, which the hand-written save and restore would make easy to get wrong.

The detail text has to be specific enough to be useful. When the reads match it says "the same 64 words; chip ID words 0x4b55 0x0101 both times". When they differ it uses WordsCompared, so it reads "by index then by location, N words differ: …". If the chip ID words differ, it shows both readings, the one by index and the one by location. The expected text now names words 0x43-0x44 for the chip ID.

For tests, I add kByLocation to the list of claims that hold on a faithful emulator, and pin the exact matching detail line. I add two cases that do not hold. The first uses open-index-reversed with two different images, so the open by location lands on a different unit than the open by index. The second forces FT_OpenEx to always return FT_DEVICE_NOT_FOUND. The options array needs two more empty entries to stay aligned with the cases. A dedicated test checks the difference message, using a variant image that differs only in serial number, and expects "2 words differ". It also checks the failed-open message and that err is empty. A last test uses kEmulatorWithoutOpenExLibrary to check that the claim is untried, the status is still 0, and the summary reads "9 claims: 8 hold, 0 do not hold, 1 could not be tried".

In the USB test, the exception for this claim goes away, and every one of the 12 results must hold. I should confirm that the real chip's location ID from the listing is what FT_OpenEx accepts. I also need to confirm that Open_USB_Device_At_Location exists in the binding, or add it.